Texts in the daemon's command queue that are not commands vanish without a trace today. A text that is not of the form {"command": "NAME"}, or one that names a command the daemon does not know, such as "Upgrade" with the wrong case, is dropped unseen. Anyone who sends a bare "restart" gets no hint of why nothing happened. The daemon should write each such text to its log, saying whether it was malformed or an unknown command. A known command should still log nothing extra.

The shunt's one-second step already sorts the Daemon queue. Text that does not parse as a JSON object with a "command" key, such as "not json", "[1]" or {"x": 1}, skips that second's supervision, so the start countdown does not move. An object whose "command" is not a string, or is a name that matches nothing ("Upgrade", since names compare with case), lets the tick run. None of this is written to the log, so a mistaken command looks exactly like one that was accepted and had no effect.

I want one log line for each ignored text. The message should depend on why the text was ignored, not on whether the tick was skipped. Anything that is not of the form {"command": "NAME"} with a string name gets "Ignored a daemon command that is not of the form {"command": "NAME"}: " followed by the raw text. That includes {"command": 5}, even though it lets the tick run. A well-formed but unknown name gets "Ignored an unknown daemon command: " followed by the name. A recognised command like "shell" adds nothing. I leave the skip-or-run behaviour as it is, because the countdown assertions in this test still hold. The logging is added where the text is classified, which is probably the shunt's command dispatch, so that the test pins the wording.

In the test I change the first case from "not json" to "restart". That is the likeliest real mistake, and the program-level test now expects the tool to reject it with exit code 1 there. Each case gets an expected message. I record the size of the daemon log before on_timer and take the part after it. The test then checks that ": " plus the message plus a newline appears in that part, or that nothing was logged for a valid command. That needs the shared daemon fixture's log accessor, so the test takes the fixture header.